Saving an invoice layout file quietly corrupts it when a custom label text or the logo image path holds a character the Windows code page cannot represent, such as "€ ñ 日本語" or "ロゴ.png". Those characters come out as "?", and reopening the file gives back wrong text or a broken logo path. Saving should refuse with a clear message that names the offending character and leave any existing file untouched.

Today LineaArchivoFactura already refuses commas and line breaks in a label, and line breaks in the logo path, because the reader could never take them back. It then joins the items and converts the line with aAnsi. Any character outside the code page is lost during that conversion, so the same "can't be read back" reasoning applies to those characters too. The check belongs next to the existing ones and should throw the same RuntimeError (InvalidCall), so that GuardarArchivoFactura fails before anything reaches the atomic writer. I use outsideWindows1252 to find the first offending character and put it in the message. I prefer rejecting over transliterating: the user should decide what to change, and a silently altered logo path would point nowhere. The logo message is probably also wanted where the user picks an image, so it goes into its own function, MensajeRutaLogoNoCabe, and shows the native path. The header comment on LineaArchivoFactura has to describe the new refusals as well.

The existing test becomes broader. It covers a label holding "Precio € ñ 日本語" and a logo path holding "imágenes/ロゴ.png". For each one, saving must throw and the old file must keep its exact bytes. The "á" is in the code page, so only the Japanese characters can trigger the logo case. The failure output should print the offending text so a failing case is easy to identify.